The HTML conversion test file breaks our include-ordering convention: gtest comes before the standard library headers. Two comments are also loosely worded. The helper's comment should say that the conversion must report success, and the long-text test's comment should say which blocks are meant. This is a tidy-up to keep the test easy to read and to satisfy the style check.

At the top of the test, after the header under test, the gtest include sits in its own group ahead of string and vector. Our ordering puts the standard library first and third-party headers like gtest after it. Project headers such as platform.h and reference_html.h come last. So I move gtest into its own group between the standard headers and the project headers. Nothing should depend on that order, and the build will confirm it.

Two comments need a wording fix. The convert helper's comment says the conversion is "expected to succeed". That reads like a hope, but the helper checks the result, so I say it must report success. The LongTextsAcrossReadBlocks comment ends with "its blocks", and "its" has no clear referent. I change it to blocks of the default size, which matches the test sizing from default_block_size. Test behaviour stays the same, so no new test is needed.